Today `view @FILE` only plays bare state lines, as `eval --batch` reads them, spaced a fixed `--dt` apart. A simulation's output has more than that: its own times, the actuator inputs and the foot forces. None of that can be shown, so users reshape their data and lose it.

I want `view` and `plot` to accept a motion file with named columns. The page should show each state together with the joint torques and foot wrenches, and `plot` should draw torques and forces against time. Two options are wanted:

- `--title` to label the page or plot.
- `--max-states` to thin a very long motion instead of writing a huge page, and to say so when it does.

Malformed files should be refused with the line and column at fault.

An unwritable `-o` should be refused before any input is read. An existing file at `-o` must keep its content when the input is bad.

Right now `view` takes only bare state lines and places them `--dt` seconds apart, with 0.01 as the default. `plot` draws one pose. The helpers that pose SVG uses (`fmt`, `escape`, `tick_step`) are local to its file. The tool also writes `-o` only once it has its text. As a result, a bad path is reported late, after all the reading and computing. That ordering also makes it easy to truncate a file that was there before the input turns out wrong. Motion files and time plots need the same SVG helpers, so they move into a shared svg module (`escaped`, `tick_label`, `tick_step`, `number`). The model's 44 names become `state_names`. `coordinate_names` becomes the 22 plain names that files, pages and plots all use.

A motion file has a header of column names, and its columns can come in any order. The header covers:

- every q by its coordinate name;
- every rate as `dq_` plus that name;
- an optional `t`;
- optionally all ten `u_` inputs;
- optionally a foot's force and moment, for each of the `l` and `r` sides.

Matching columns by name rather than by position is what makes this robust: a writer's column order should not matter. The header is strict:

- an inputs group that is only partly present is refused, and so is a force without its moment;
- a duplicate names the column it repeats;
- an unknown name gets the closest known names as suggestions, so that `knee_x` points to `knee_l`.

Rows are checked field by field against the header count. Times must be finite and strictly increasing. Blank lines, a byte-order mark, padded fields and CRLF line endings are tolerated, because real writers produce them.

I store torques on the page rather than raw inputs. The torque is B u, which per side is 25, 25, 16, 16 and 50 times the input. The page metadata carries:

- `states`, `of` and `every`;
- the times, when present;
- the torque and wrench names;
- the title, escaped so that `<` cannot close the script element.

Each state's data holds q, both legs' sites and frames, dq, the torques and then the wrench.

When a motion has more states than `--max-states` (50000 by default), it keeps one state in k, counting from the first. So 7 states with a limit of 3 gives k = 3 and keeps states 0, 3 and 6, and stderr carries a warning. `--max-states` must be a whole number of at least 1. Zero, negatives, trailing junk and overflow are each refused with the bad text quoted. There are option scope rules:

- `--max-states` goes only with `view`;
- `--title` goes with `view` and `plot`;
- `--dt` and `--title` on `plot` require a motion file;
- `--dt` is refused for a motion that has its own times, since the two would contradict each other.

`plot @MOTION` draws a torques panel and a forces panel, each with `t [s]`, units and one legend entry per line. A NaN starts a new path segment, so the line breaks there. A motion with neither inputs nor forces is refused.

For the output check, I open or probe `-o` before reading, but without truncating it. That probably means writing to a temporary file next to it and renaming at the end, which is what lets an existing file survive bad input.

The tests pin down several things:

- the exact refusal text for a missing directory and for a directory given as `-o`;
- that an existing file is untouched when input is bad, for both commands;
- each header and row error, with its line and column where it has them;
- decoded page floats compared exactly against the file's values and scaled inputs;
- the kept times, with values chosen to be exact in binary;
- the plot's element counts, including a single extra " M" for the gap.